The endpoint benchmark always runs with keep-alive switched off. That means its idle figures never show what the service actually pays when its endpoint pings every peer, and that cost matters now that the endpoint runs sending threads and an event set. I want an optional third argument, "keepalive", that starts the endpoint with keep-alive on, the same way the service runs it. In that mode the fan-out timing rounds should be skipped, because pings would inflate their byte counts. Also, the peer-connecting code in this benchmark should be shared with the other benchmarks instead of kept as a private copy.

Today main reads only two positional arguments: the connection count, defaulting to 10000, and the number of rounds, defaulting to 100. It then calls endpoint->Initialize with the chosen port, the count and a hard-coded false for the third parameter. The endpoint's source describes keep-alive as something the endpoint does, with a scan interval, ping-after-silence and receive-silence limits. So the benchmark measures an endpoint that never pings, and the idle numbers leave out a real load the service carries.

I'll read a third argument and compare it with strcmp against "keepalive". This is a plain on/off switch, which fits the existing argv style better than a numeric argument would. I'll also add it to the usage comment at the top and explain there that the idle figure then includes the pings. The boolean is passed straight into Initialize where false is today. I'll break that line into a braced if, since it gets longer.

The fan-out loop measures time and bytes for sends to 1000 peers and to all of them. With keep-alive on, the endpoint's pings reach the same peer sockets, so the peers would count ping bytes as fan-out bytes and the totals would probably stop matching. I considered filtering pings out on the peer side by their known content, but pings can land in the middle of a stream of 100-byte messages. Splitting those apart would make the peer loop more complicated for little gain. So when keepAlive is set I just skip both fan-out rounds, with a comment saying why. The existing fanOut > count check stays as it is.

The peer side of RunPeers currently opens count non-blocking sockets to loopback in batches of 2000. For each batch it polls for POLLOUT with a 20000 ms timeout, and after all batches it sends one byte "p" on each socket so the endpoint has heard from every peer. That single byte matters even more with keep-alive on, because a connection that has received nothing is dropped after its first-receive grace period. Rather than keep this copy here, I'll move it into a shared helper, bench::ConnectPeers(port, count, batch), in a BenchLoopbackPeers header. It returns the descriptors, and RunPeers calls it with 2000. The kLoopback constant moves out along with it. I still need to confirm that the helper sends the opening byte and dies on a failed connect the same way the code does now. The rest of RunPeers, including the control-byte handshake and writing 'C' once connected, stays unchanged.

As for edge cases: if the run lasts long enough, the peers must keep reading their sockets, otherwise pings pile up unread. The keep-alive scan also drops peers that stay silent past the receive-silence limit. I need to check how RunPeers behaves during the idle phase; if the peers never send anything after the opening byte, connections could close during a long keepalive run. An argument other than "keepalive", or none at all, keeps the current behaviour.

This is a benchmark, so there is nothing to add to the unit tests. The checks are to run it both ways. Without the argument, the output should look as it does today, with the fan-out percentiles present. With "keepalive", the endpoint should initialize successfully, no fan-out section should appear, and the resident and idle figures should be reported with all connections still open at the end.